The skinned clip list cannot scroll far enough. With ten rows in a 300-pixel view, scrolling to the bottom still leaves the last row cut off. In a 224-high list the fourth clip can never be fully reached. The space taken by the panel's bottom part is also not subtracted from the visible height.

The mouse wheel and the keyboard do nothing to the list, and moving the selection off screen does not bring it into view.

Every clip should be reachable, with the last row ending inside the view. The wheel and keys should scroll by whole rows.

Today `HiddenRows` rounds down. The old test expected `(660 + 2 - 300) / 66` for ten rows in 300 pixels, which is 5. That leaves the last row ending at 330 in a 300-pixel view. The test could not catch this because its expected value repeated the formula. `ButtonStep` builds on the same count, so the scroll buttons inherit the shortfall. `ScrollToThumb` and the button handlers also measure against `height()` and ignore the bottom widget.

I want `HiddenRows` to hide enough rows that the last one ends within the view. The tests should pin concrete numbers rather than formulas:
- 6 for ten rows in 300.
- 1 for four rows in 224.
- 0 for four rows in exactly 264, because ending flush at the bottom needs no scrolling.

The button case of 20 rows in 300 then becomes `100 / (16 + 1)`. In the panel, a `viewHeight()` should subtract the bottom widget's height, unless that widget is as tall as the whole panel or taller. In that case the rows keep the full height. `viewHeight()` should replace `height()` wherever hidden rows or scroll positions are computed.

For the wheel and keys I need the reverse of the existing mapping: a number of rows in, a thumb top out. I could scale the row count over the travel directly. But `ScrollFraction` followed by `ScrolledRows` rounds its own way, so a naive inverse would land one row short. The new `ThumbTopForRows` therefore has to round-trip through those two functions. The test should check that round trip over several hidden-row counts and over travels both long and very short (0–1, 16–17, 0–5000). It should also assert that:
- The top stays within min and max.
- The top never decreases as the row count rises.
- A travel shorter than the hidden count cannot hit every row, so only rows 0 and the last are required exactly.
- A negative count clamps to min, a count past the end clamps to max, and zero hidden rows gives min.

On the panel side:
- Take strong focus and filter events from the list area.
- Accumulate wheel angle in 120-eighth notches so fine-grained wheels add up.
- Add a `scrollToRows` that does nothing when the list is unskinned.
- Add `ScrollRowIntoView`, which scrolls up to the index or just far enough down for it to show. It uses `(viewHeight() - TopMargin) / RowStep`, with at least one visible row.